When the push after generation fails, the run gives no last line stating why it failed, only the per-value messages. Closing the window can also leave the host holding values from an unconfirmed push. Wanted: the run's cause ends its output, and on close, values the run changed are put back.

Right now, `RunStartUpSequence` calls `PushParametersToHost` after a successful `GenerateAll` when a URL is given, and ignores its result. The push's own lines say what the host refused or took, but no line says the run failed. I'll test the returned bool and, when it is false, report "Run failed: the host did not take the parameters after the generation". That line goes after everything the push reported, so it is the cause. A failed generation or a missing URL still sends nothing. The init-failure path in the push returns false too, so it also ends with this line.

`ScriptHook` handles start-up and destroy but not `PhaseClosing`. The set-back has to run on closing, because `PhaseDestroy` calls `EndHostConversation`, and after that nothing can be written to the host. The closing step should probably ask `HostHoldsAConfirmedPush` and, if there is no confirmed push, call `SetBackHostValues`. Its exchange failures now arrive as notices, and it returns the lines for anything it could not put back, which I'd report as failures. That still needs checking where it is defined. Tests should check three things. A failed push ends on the run-failed line. Closing after an unconfirmed push restores the values read at start-up. Closing after a confirmed push leaves the host's values alone.